Tests that drive a child process cannot tell that the child died from a signal. A child killed mid-run only shows an exit status of -1. Tests need to send the child a signal while it is still running and see which signal ended it. Without that, behaviour like a writer hitting a file size limit cannot be checked.

Today `Child` can start a process, feed its input, close its input, reap it and wait for it. `wait` fills `ChildResult` with the exit status, but only when `WIFEXITED` holds. Otherwise `exitStatus` stays -1, and a signal death cannot be told apart from any other abnormal end. There is also no way to deliver a signal. I am adding a `termSignal` field to `ChildResult` that defaults to 0. `wait` sets it from `WTERMSIG` when `WIFSIGNALED` holds and the wait did not time out, mirroring the exit-status branch. I keep it as a separate field rather than folding it into `exitStatus`, so callers keep the documented meaning of -1.

`sendSignal` calls `kill` only while `pid > 0` and the child has not been reaped. This guards against signalling a recycled pid, or pid 0, which would hit the whole process group. In the program's `main`, SIGXFSZ gets ignored so a file size limit fails the write instead of killing the process. A test should probably check that `termSignal` reports a signal sent to a sleeping child, and that it stays 0 for a child that exits normally.